The z-rotation of one spin is written out twice. The pulse code has its own copy for free precession when the RF amplitude is zero, and the offset evolution keeps an identical inline copy. Two copies of the same rotation can drift apart, and then free precession inside a pulse would quietly disagree with plain offset evolution. The rotation should live in one place, with no change in behaviour.

In the pulse file, `precessSpin` handles the no-RF branch of `applyPulseElement`, the branch taken when `amplitudeRadPerS > 0.0` fails. It rotates spin `spin` about z by theta. It skips the work when cos theta is at least 1, then walks `forEachY` and uses `kStride[spin]` to pair each Y index with its X partner. `evolveOffsets` repeats the same body inline for every active spin. I'll move that body into one function, `rotateSpinAboutZ`, that takes a span, an nSpins, a spin and an angle. It goes next to `evolveOffsets`, and its declaration goes in that header, so `evolveOffsets` calls it in its loop and `applyPulseElement` calls it in place of the local helper. I'd rather export the offset module's routine than have the offset code call the pulse file's static helper, because the rotation is about offsets, not pulses.

The arithmetic, the order of operations and the cos theta ≥ 1 early exit all stay the same. Zero offset or a zero interval still leaves the row alone, and inactive spins are still skipped in `evolveOffsets`. The pulse file probably needs that header included, and I should check whether `forEachY` and `kStride` are still used there once the helper is gone. A test should check that a zero-amplitude pulse element produces exactly the same row as `evolveOffsets` for one active spin with the same offset and duration. It should also pin the theta = 0 no-op and a quarter turn sending x to y.